The main window hands out its insides as public data members: the preferences, the scroll bar, the status panels, the Delete Frame menu item, the drawing canvas, the tool palette, the surface, the toolbar and the frame box. Any caller, tests included, can reach in and even reseat these pointers, so the window cannot keep its own invariants and its layout cannot change without breaking every user. The window should keep these members to itself and offer read access through its interface. The document tests should go through that interface and check exactly what they check now.

Today the document tests reach straight into frmMain's fields: w->Prefs for the action-line looks and player labels, w->mnuEDel for the Delete Frame item, w->SBar for the frame scroll bar, w->statusPanels for the four status labels, and w->canvas for the busy-pointer check. The window already has a menuItem(name) lookup, which the same tests use for mnuFileExit and mnuFileSave. So two styles of access sit side by side, and the raw members are part of the window's public surface only because tests and other code read them.

I want the members private, with read access through functions. For the menu item I don't need a new accessor. menuItem("mnuEDel") already works, so I use it and keep one way to find a menu entry by name. For the other widgets I add accessors with the member's old name turned into a call, SBar(), statusPanels(), canvas(). Swapping w->SBar-> for w->SBar()-> keeps each edit mechanical and easy to check. I considered hiding the widgets behind narrower queries such as "current scroll value", but that changes what the tests observe. Keeping the widget pointers available keeps the assertions the same.

The preferences need care. Several tests write through them: CancelInThePromptKeepsTheWindowOpenButStoresTheSettings sets OPLabel[2] to "Kept", and SurfaceOutsideTheFourPicturesFallsBackToTheFirst sets Picbkg to 3 before opening a file. So prefs() must hand back a mutable reference on a non-const window, not a copy. Otherwise those writes vanish quietly and the tests test nothing. PartialRead does the opposite and copies the looks into a const Preferences before opening, so copy construction from the returned reference has to keep working. The print tests pass w->prefs() into document().snapshot(), which probably takes a const reference, and that is fine.

Const-correctness matters too. The frame-command tests' expectShown helper takes a const frmMain& and calls SBar(), statusPanels() and menuItem() on it. Those accessors need to be callable on a const window, either as const members or with const overloads. menuItem probably already returns a non-owning QAction*, and I still need to check that it is usable from const. statusPanels() is indexed with [0] to [3], so it should return the container, or a reference to it, rather than single labels.

This isn't just one file. The main-window tests also use Frame1, tbToolBar and palette, and the print tests use surface. Those need Frame1(), tbToolBar(), surface() and a palette accessor. I'll call that one toolPalette(), because a bare palette() would clash with QWidget::palette() on a QMainWindow subclass. After that rename, tbsPicList, PicList and TxtOplyr are reached through the returned pointer exactly as before. Inside frmMain and its helpers, member use stays direct. I also need to grep the whole project for other outside users of these fields before making them private, because the compiler will flag every one that is left.

The tests are the check. They should keep asserting the same values: Delete Frame enabled only when there is more than one frame, the scroll-bar maximum following the frame count, the status panel texts, Picbkg falling back to 0, the labels staying put after New and after a failed read, and the canvas showing no wait cursor once opening ends. The two tests that write through prefs() do not both prove the reference is live: SurfaceOutsideTheFourPicturesFallsBackToTheFirst expects Picbkg to be 0 after the open, and that holds whether or not its write of 3 landed. If CancelInThePromptKeepsTheWindowOpenButStoresTheSettings still passes, writes through the accessor reach the window's real state.